The list colours picked on the options page (text colour, background colour, or the default light blue on black) are saved to color.ini only when the program shuts down cleanly. When a session ends without that shutdown, because of a crash or a killed session, the user's colour choice is lost and the old colours return at the next start. Colour changes should reach disk shortly after they are made, with a quick run of changes written once. A cancelled colour dialog should write nothing.

Today loadListColors reads color.ini at start-up and saveListColors writes it, and only the shutdown path calls the save. The button handlers bt_cngForeColor_Click, bt_cngBackColor_Click and bt_default_color_Click just apply the colour. Nothing persists it until exit, so a session that never reaches Form_Unload drops the choice. The project already uses a SaveSoon helper for other state, and Player::Form_Unload calls stopSaving on search, resume and key bindings. I want the colours to follow that same pattern instead of writing synchronously on every click. Writing at once would mean a write per click, and two picks in a row should be one write.

The plan is this. loadListColors records the file path and creates a SaveSoon that writes the current fore and back colours. Each handler calls a small colorsChosen when a colour really changes, that is, only when the dialog returns true, and always for the default button. Form_Unload calls a new stopSaving on the options page. saveListColors cancels any pending save before it writes directly, so the two writes never overlap. The SaveSoon stays null before loadListColors, so colorsChosen has to guard against null. I also expose a const colorsSave() so tests can count the writes.

The test should check several things. The file does not exist right after two clicks. It appears within a few seconds with exactly one save, and the content has the exact CRLF layout of the chosen values. A cancelled dialog followed by a pause leaves the save count unchanged. The default button brings a second save with 15111799 and 0.